The message window tests wait on the real clock. They sit through a second or more with fixed pauses and then poll for the window to close within a few seconds. That makes the suite slow, and on a loaded machine a pause can overshoot, so a test can fail even though the window behaves correctly.

I want these tests to step the window's display timer themselves and check exactly after how many half-second ticks the message closes. The program must still count each tick as half a second, and stored durations must still be read in seconds.

Today MessageWindow builds Timer1 with a fixed TimerIntervalMs of 500. On each timeout, on_Timer1_timeout adds one to messageTicks_ and multiplies the count by that same 500 to get the elapsed milliseconds. Once that reaches messageDuration_ times 1000, it resets the count and closes. MessageService creates the window with only the settings store and the input box, so a test has no way to reach the timing. The tests therefore sleep with QTest::qWait(1200), or call qWaitFor with 1500 to 4000 ms budgets, and hope the real timer has fired the right number of times.

The cause is that the tick length is fixed inside the window and also serves as the unit of counted time. I will pass a Timing through MessageService into MessageWindow, the same way MainWindow and the about window are being given one. Timer1's interval comes from timing.messageTickMs. The arithmetic in on_Timer1_timeout uses a constant taken from the default Timing{} instead. I keep those two values apart on purpose. Shrinking the interval alone would also shrink the counted time, so a "2 second" message would need many more than four fast ticks to close. The clean alternative of faking a clock behind the timer would reach further into the window than this needs. The tests get testing_support::SteppedTiming, and a small TickMessage helper hands Timer1 to testing_support::Tick. The helper returns how many ticks passed before the window closed, so each test can assert an exact count instead of a time window.

That turns loose expectations into precise ones. With a duration of 2, two ticks leave the window open, and the next ten should report 2 more before it closes. For a second message, three ticks, then a restart, then three more leave it visible, and one more tick closes it. After a new duration of 2 is entered from the click, the test expects 4. In the prompt test, six ticks while the prompt is open must not close the window, and after the answer of 3 the test expects 6. Negative or absurd durations are tick-count cases too. The test delivers one tick and then either waits for the window to go or confirms it is still there.

One subtlety is that closing likely ends in a deferred delete. So after ticking I still wait with qWaitFor for the QPointer to go null, now without a tight budget. Where I need to show the window has not been deleted, I flush DeferredDelete events explicitly with sendPostedEvents instead of sleeping.

Beyond the tests, the MessageService constructor needs the extra parameter. It also needs to store the timing so every window it creates gets it. I still need to check whether the stored member is a reference or a copy, because the service outlives its arguments in some tests. Every other place that constructs a MessageService, including the short-lived one in TheServiceClosesItsWindowWhenItGoes, has to pass the timing as well. I should also probably look at whether production callers get a default.

The tests should pin down the exact number of ticks to close in each scenario. They should confirm that a second message resets messageTicks_ to 0, that ticks while the prompt is open do not close the window, and that duration values that should close at the first tick do, while the others stay open, without depending on how fast the machine is.